The demo race week never produces the unusual results that real data contains: no dead heats, no race whose trifecta has no result, no bracket refunded because every runner in it is scratched, and no very small field. Consumers therefore never meet these cases in demo data. In particular, the runner records always claim there is no dead heat, and they name a single opposing horse even when several horses share a placing. The demo week should include these cases, and its runner and payout records should describe them consistently with the confirmed placings.

Today `EntryRecordOf` writes the dead heat fields as fixed bytes: `DeadHeatCode` is always "0" and `DeadHeatCount` is always "0". For the opposing horse it picks `race.order[1]` when the runner won and `race.order[0]` otherwise, and fills only slot 0 of `PlacedHorses_KettoNum` and `PlacedHorses_HorseName`. That works while every finish value in `race.order` is distinct. Once the week is run, though, some races are turned into dead heats: a runner's `finish` and `time` are copied from the horse ahead of it, and its margin becomes "D  ". After that, the fixed values and the index-based opposing horse are wrong. A winner in a dead heat would name the co-winner only because the order happens to put it second. A horse tied for third would claim no dead heat at all.

I work the tie out from the runners rather than from positions. For a placed runner, I count the other umaban in `race.order` whose `RunnerOf(...).finish` equals its own. A non-zero count sets the code to "1", and the count is written with `Num`, capped by `std::min(tied, 9)` so it never needs more than one digit. I could instead read the "D  " margin, but that marks only the horse placed behind, not the one it tied with, so counting finishes is symmetric and simpler.

The opposing horses follow the same idea, with up to three slots. A lone winner names the runner-up: the first horse in the order with finish 2, and then it stops, so a tie for second still yields just one name. A winner in a dead heat names the other winners. Everyone else names the winners. The loop skips the runner itself, stops after three entries, and stops as soon as it reaches a finish beyond the placing of interest: 2 for a lone winner, 1 otherwise. This relies on `race.order` being sorted by finish, which I believe holds, because the dead heat code only copies the finish of the horse directly ahead. The existing guard `race.order.size() >= 2` stays. The early entry records are unaffected; they keep their zeroed fields.

`PayoutRecordOf` in this file takes `order[0..2]` as distinct first, second and third. Its place payouts, wide pairs, trio and trifecta all come from that. It cannot express ties with several winning combinations, a trifecta with no result, or a refunded bracket. Its refund flags also only mark scratched runners. Rather than patch it in place, I take payout building out of this file so it can be rewritten around the placings, and I drop the `layout_hr.h` include with it. Its callers need a look to make sure they reach the new home. The odds book also has to mark a bracket whose every runner is scratched, which is a separate change.

The week itself gains fixed cases: a tie for first, a tie for third, a race with a void trifecta, a four-runner race, and a race where horse 1 is scratched alone in its bracket. The week test's blanket "at least eight" check then needs to allow exactly the one race of four.

The tests should compare each payout block against the winning combinations derived from the confirmed placings, where every ordering of tied horses counts. They should check that payout entries are packed with no filled entry after a blank one. They should also check that the dead heat code and count in the runner records agree with the number of other horses sharing the placing, including both tied races.